Menu buttons miss quick taps. If the left button is pressed and released between two update passes of the GUI, no pass sees it held, and the click is lost. A press that began before the menu was enabled can also click a widget as soon as the menu appears. Removing a click button while its callback is still running can deadlock if the callback needs the widget lock. On machines with no audio device, playing the menu music spins a thread. Taps should count once, stale presses should click nothing, and the menu should run silent without audio.

Today a button only clicks when `Pressed` is true during a pass. It then waits in a loop for the release, letting `widgetLock` go while it waits. Passes sleep 25 ms apart, so a short tap that falls entirely between two passes is never noticed. Nothing tracks whether the button was already down when `Enable` ran. `retire` deletes at once when no pass is active, and `deleteRetired` runs at the end of a pass while the lock is still held. A click button's destructor that waits for its running callback can therefore block on a callback that wants the lock.

I plan to make the GUI the one owner of the mouse state for each pass. At the start of every pass, `takeMouseButtons` reads the left-button presses and releases from the event queue and records each short click as a pair of press and release pixels. Widgets then call `mouseReady`, `sawDown` and `takeShortClick(over)`, and the header gets `<functional>` for the predicate. A press that some pass already saw held must not be counted a second time when its events arrive late. `pressSeenDown` and `downUntaken` cover that case. `mouseArmed` stays false until the button has been seen up once after `Enable`, and `Enable` resets `mouseArmed`, `pressPending`, `downUntaken` and the short clicks. `Button` will need a helper that tests a pixel rather than the current cursor position.

`retire` must defer deletion of a click button whose callback is still `Running`. The actual deletion moves outside the lock: after each pass, and also in `Disable`. The tests should cover these cases: a tap released off the button, pressed off it, and inside it; a held click counting once whether its events are read in time or late. The audio check can go through `alcGetCurrentContext`.